Result tables for very large comparisons still cost too much memory per row. Every row's kind takes a full integer. Texts added row by row are copied with their tabs already expanded, plus a separate index entry per row. Tab expansion is done up front, so the raw line as read is never available. I want the per-row cost cut to a few bytes beyond the files themselves. Rows must still show each tab as four spaces. Callers that stream or inspect text should be able to get the line exactly as read.

Today `CTextColumn` holds its texts tab-expanded. Rows that come from a file refer to a line in the shared `CLineBuffer` through the table's line numbers. Rows appended through `AddRow` are expanded on the spot and copied into `m_arena`. Each one also gets a `CStoredText` entry of row, begin and end, and `operator[]` has to binary-search `m_stored` before it can fall back to the file lines. Kinds sit in a `std::vector<std::int32_t>`, so every row pays four bytes for a value that fits in one. `AppendScript` and `AddRow` can also be mixed, with `AppendScript` appending after whatever rows already exist.

The core change is to stop storing expanded text. `operator[]` will return an owned `std::string` and run `ExpandTabs` on demand, while a new raw accessor hands out the unexpanded `string_view`. For appended rows, I replace the arena and its index with a `CLineBuffer` owned by the column, where line r is row r. The lookup becomes a direct index, and the three `size_t`s per row go away. `AddRow`'s line numbers need not count lines, so I cannot reuse them as indices into that buffer; row order is the only reliable key. Kinds move into a byte-per-row column that still reads as integers and compares with a vector of them, so existing callers and tests keep working.

I considered keeping mixed tables, but a column that is half file-backed and half row-texts would bring the search back. So I make the two modes exclusive and assert it. `AppendScript` requires an empty table, which lets it write from the start of each array and set `m_nDifferences` outright rather than add to it. `AddRow` requires that either its row texts already exist or the table is empty. The empty-row count in `AppendScript` goes through a shared difference helper that takes the kind and the emptiness of each side. This keeps the rule "two blank lines opposite each other are no difference" in one place. `IsDifference` therefore leaves this file. The emptiness test runs on raw text, which is fine because expansion never turns a non-empty line empty.

Failure safety in `AddRow` must survive the change. I reserve one more slot in each vector first and create both buffers before assigning either pointer. I also reserve room in both line buffers before appending anything. Whether `AppendLine` is then free of throws after `Reserve` still needs a look in the line buffer. The empty-string fallback must stay a non-null view, since readers memcpy from it.

Copying needs care. `m_pRowTexts` is a mutable shared buffer, so a defaulted copy would let two tables append into the same lines. The copy constructor therefore deep-copies it line by line, and copy assignment goes through copy-and-move. `m_pLines` is const and can stay shared. `m_pLineNumbers` is left at its default in the copy and has to be rewired by the owning table; I should check that `CCompareResult`'s copy does that. Other readers also need checking. The table tool now gets raw text, expands tabs as it writes, and must budget four bytes per input byte in `AppendRow`.

Tests should pin down several things: `operator[]` shows each tab as four spaces while the raw accessor returns the text as read, both for file rows and for `AddRow` rows. An empty side must give an empty string. A copied table must stay independent when rows are added to either copy. The kind column must compare equal to the expected integer list. The difference count must skip blank-opposite-blank and one-sided blank rows in both `AddRow` and `AppendScript` tables.